There is no way to capture what the tablet actually sends. When someone reports odd behaviour, we cannot get their raw reports to replay or study. The driver, both the tray app and the headless one, needs a command-line option, --record FILE, that also writes the tablet's reports to a file. It should accept both "--record FILE" and "--record=FILE" and refuse a missing or empty file name.

The option parser today knows --headless, --help, --version and Qt's -platform NAME, and it refuses anything else, including a stray word or -platform without a value. Its table-driven test checks each flag and the platform string per case. I am adding a record string to the parsed options. The test needs a matching column. I give it an empty default in the Case struct so the existing rows stay as they are and only the new rows name a path. The rows should pin both spellings, the separate argument and the = form. They should also show that --record combines with --headless. Two failure cases matter: --record as the last argument, and --record= with nothing after the equals sign. Both should fail rather than quietly record nowhere, because an empty path is what "not recording" means.

The rest of the work lives elsewhere. The headless path opens the recorder before the driver starts. The tray path hands the path to BTAppDelegate, which opens it only after the single-instance check. A second instance therefore leaves the first one's file whole. A path that cannot be written ends the launch with exit code 1 before any driver exists. The help text still lists --headless and hides -platform, and that assertion stays. I probably also want to check that --record appears in the help text.